When a report is behind what the window currently holds, its staleness notice shows up only after the title, basis, program and calculation-time lines. Readers can miss it. It should come first, ahead of everything else, in both the HTML and plain-text reports.

Today `plain_text` writes the title, basis, program and time, then the incomplete marker, and only then `stale_notice`. `report_html` uses the same order. I am moving the notice to the very top of both outputs. That breaks an assumption in the report test. Each expected line is searched for as "\n" + line + "\n", but a notice at the start of the text has no newline in front of it. I could special-case the first line. Searching "\n" + text instead is simpler and works the same for every other line.

While I'm in this test, I also want it to pin down when a notice appears at all. Adding a separate expected-notice field to every case would duplicate data. Instead I derive it from the case's own lines: a notice is expected exactly when some expected line starts with "注意". This assumes the notice wording begins that way, which is worth confirming. The test then asserts `model.stale_notice.empty()` matches the absence of such a line. That catches a missing notice, and it also catches a notice appearing in a case that never asked for one.